Writing a large section, such as saving a project that pushes thousands of values at once, costs more than it should. Every value written also goes into a per-key table of writes waiting for the next sync. Bulk writes should be cheaper. When unsynced writes pile up, memory must stay bounded and sync must still put the last value of each key, in its first spelling, over another copy's changes.

Today `write` calls `put` for each value, which looks the key up in the section and may fall back to the case-insensitive `KeyIndex`. It then inserts a `FoldedKey` into `m_pending[group]`, so every value pays for a second hashed, case-folded insert. I plan to make `m_pending` an ordered list of whole writes, each a section name with its `Values`, appended as it comes and replayed in order at sync. `m_pendingValues` counts the values held. Once that count passes `m_compactPendingAt`, `remember` folds the list down to the last value per folded key. The threshold then becomes the larger of `MinPendingValues` and twice what was kept, so compaction cost is amortised. QHash keeps the key it first stored, so the spelling stays the first one written. A memory-only store remembers nothing. Values often arrive in the store's own order, so `put` returns its iterator and `write` tries the key after the last one written before doing a lookup.

`resetToDefaults` and sync still need checking against the list form. Removing a group now means filtering entries, and the ordering with `m_discarded` must still hold. The test should write 128 keys for 513 rounds without syncing, alternating spelling. The last write is the first to push the count past 65,536, so compaction must keep that last value. The test should also check that another copy's key survives, that the stored names are the first spelling, and that nothing is reported.